When a receipt is interrupted and reconciled at startup, the ledger assumes the void always means nothing was printed. A receipt already paid in full cannot be voided and is printed instead. The ledger wrongly treats it as voided and forgets it. Reconciliation should record what actually happened.

Today Reconcile finds a row of kind "receipt" with ReceiptOpen(fp) true and calls VoidOpenReceipt. On success it logs "open receipt voided at start", deletes the journal row and continues. That rests on the belief that nothing was printed. But a receipt already paid in full cannot be voided, so the printer ends it, which means it gets printed. If the row is then deleted, a client retry would print the receipt a second time. The ledger also never learns that the sale went through.

The fix is to keep the failure path as it is and drop the early log, delete and continue. After the void, the code falls through to the ReadCounters comparison that already handles rows with no open receipt. The counters then show whether the receipt was voided or printed, and the existing branch records the right outcome. I still need to check that this comparison tells a void from a completed receipt correctly, and that its logging fits both cases. Tests should cover two cases: an unpaid interrupted receipt that ends up voided and removed, and a fully paid one that ends up recorded as printed.